A motion film can only drive the control it was created for. Particle effects share one motion across every particle, so a film has to be able to switch the control it moves partway through. The test film must follow the same contract so the tests still compile and exercise it.

The motion film interface is gaining a pure virtual Attach(TVellControl&) so a film can move another control from then on, since a particles' motion is shared by every particle. TStepFilm in the deletion tests implements IMotionFilm and holds its control as a reference member c_. It won't compile once Attach is pure virtual. Even if it did, a reference can't be reseated, so it couldn't honour the contract.

I'll change c_ to a TVellControl pointer, set it from the constructor's reference, and override Attach to repoint it. ShowFrame then calls SetMotionPos through the pointer, still at ox_ + f and oy_, so existing tests behave the same. The pointer is never null, because it always comes from a reference. A useful test would attach the film to a second control and check that later frames move that control and leave the first one alone.